Filtering a block of audio through the selectable filter is slower than it needs to be. Callers run one sample at a time through Process, and the filter state goes back to memory between samples, so the per-sample cost stays high on the hot path. Stereo pairs are also handled one channel at a time even when both channels share identical settings. I want a way to filter whole runs of samples in place, for single channels and for stereo pairs, that is faster but produces exactly the same output samples as repeated per-sample calls.

Today SelectableFilter only has a per-sample Process. When not fading, it dispatches on `active`: the ladder when active is 4, otherwise the SVF's ProcessResponses with Pick(active). Callers loop over buffers and call it sample by sample. Inside that loop the compiler cannot keep the SVF's ic1eq/ic2eq or the ladder's s1..s4 in registers. The states live in the object, and the output store to x[r] might alias them, so it has to store and reload them around every sample. The per-sample switch on `active` and the fade check also run every time.

My plan is a run-level entry point, ProcessRun(float* x, length), that decides once per run. If fade_remaining is nonzero, I fall back to calling Process for each sample. The fade logic is in ProcessFading, and that per-sample path is already correct, so I don't want to duplicate it. Otherwise I switch on `active` and dispatch to a loop templated on the response. In that loop the filter is copied into a local, and the copy's states are written back at the end. Because it's a local whose address never escapes, the states stay in registers. Response 0 uses ProcessLow, presumably a cheaper low-pass-only path; I need to check that it matches ProcessResponses(x).Pick(0) bit for bit, since the promise is identical samples. The ladder case copies the ladder the same way and writes back only s1..s4. Any other value of `active` takes the plain per-sample path.

For stereo there's a static ProcessPairRun over two filters and two buffers. It only takes the combined path when neither filter is fading and both have the same `active`. Then the two SVFs run side by side in one loop, which gives the CPU two independent dependency chains to overlap. If the active types differ or either filter is fading, I interleave per-sample Process calls. For the ladder and anything else, I call ProcessRun on each filter in turn. I'm not going to pair the ladder for now; it's nonlinear and heavier, and the gain is less clear.

The edge cases all come down to writing state back correctly. Only the state members may be copied back. The coefficients must not be overwritten, although they're unchanged by processing anyway. A zero-length run should leave the state alone, and it does, because the copied-back values are the unchanged originals. If Change() can start a fade, it has to be called between runs and never during one. That's the caller's contract, and the header comment should state it. The header needs <cstddef> for std::size_t. The call sites that currently loop over Process should probably move to the new functions; that still needs a look.

Tests should check that ProcessRun and ProcessPairRun match repeated Process calls exactly, including the end state. Feed the same input to two identically configured filters, one processed per sample and one by run, and compare every output sample with exact equality and not a tolerance. Do this for each `active` value 0–4, for runs that start mid-fade, for pairs with mismatched `active`, and across several consecutive runs to catch any state that isn't written back.